The DAT reader keeps only the first byte of each two-byte text unit and drops the second byte without a trace. A unit above 0xFF, usually from a file written in UTF-16 with real non-Latin-1 characters, is silently cut down to its low byte, and nobody is told. The reader should report the first such unit in a record and the text field it was found in, so a warning can be raised. Reading speed must not suffer, the texts it produces must stay as they are, and the report must not depend on how the input is buffered.

Right now ReadString reads units until one whose first byte is zero, pushes each first byte into the text, and returns nothing. On SSE2 it works on eight units at a time: it masks each unit to its low byte, finds the first zero with a movemask, packs the low bytes into the text, and consumes up to and including the terminator. A scalar loop handles the tail of the buffer, and running out of file ends the string. The high bytes are thrown away at the mask, so they cannot be reported.

I want ReadString to return the first unit whose second byte is non-zero, or 0, and ReadDatRecord to return a DatHighUnit holding that unit and the TextField it was in. I don't want to test each second byte on the hot path. So in the SIMD loop I OR the masked-off high bytes into an accumulator, and in the scalar loop I OR each second byte into a char. Only when the accumulator shows something non-zero at the moment the string ends does a small helper go back over the whole units up to the end position and take the first non-zero second byte. The common 8-bit case pays one OR per block. When a chunk runs out without a terminator, the helper should still run on the units already consumed before the next Available() call, so a unit above 0xFF is caught wherever the buffer boundary falls.

One edge case matters. A SIMD block that holds the terminator can also hold units of the next field, and their high bytes end up in the accumulator. That is fine as long as the rescan only walks up to the terminator. The false alarm costs one look, but it can never blame a unit outside the string, and the next field still reports its own unit when it is read. A terminator like 00 01 is still a terminator, because only the first byte counts. Its non-zero second byte is reported as 0x0100 in the field it ends. Once high is set, later units are not looked at. End of file returns whatever has been found so far.

ReadDatRecord has to keep the first report across fields, in field order, and return it. Its callers probably need a look so they can turn the report into a warning. That part is outside this test file.

The tests should pin down several things. The existing first-byte test now expects 0x0141 in Header. A Remark ended by 00 01 must give Remark and 0x0100 for buffer sizes 1, 2, 3, 7 and the default; sizes that split units between chunks are the boundary cases. The HouseNumber must still read "x", and a plain record must give 0. For long texts that go through the eight-unit path, I want cases with no high unit, one at the fourth unit, one at the nineteenth (in the third block of eight), and one placed right after the terminator in the same block. That last one must be credited to Name, and Name must still read "N".